The code that reads a session back describes the ISO 9660 structures on its own: it keeps private offsets for volume descriptors and directory records, its own flag bits, and its own conversion of the 7-byte recording date. The code that writes a compilation probably has to know the same layout and date forms. Two descriptions of one on-disc format can drift apart without anyone noticing. I want the reader to work from the same description of the format and the same date handling as the rest of the burner, with no change in what it accepts or rejects.

Today this header declares the read-back structures and also carries the layout itself: kVdVolumeSpaceSize at 80, kVdEscapes at 88, kVdRootRecord at 156, kMinRecordLength of 34, and the kFlag* bits. The source file adds a private set of record offsets (extent at 2, size at 10, date at 18, flags at 25, identifier length at 32, identifier at 33). It also uses bare literals for "CD001", the descriptor types 1, 2 and 255, and the Joliet escape bytes. The header also declares RecordDateToUnix over a raw std::array<uint8_t, 7>. That is format knowledge that the writing side needs as well, so it should be defined once.

I want the reader to include burner/compilation/iso9660_layout.h and use its kVd* and kDr* names, its descriptor type and Joliet escape constants, and its flag bits. I will drop the local copies instead of keeping both sets alive. The recording date becomes RecordDate in burner/platform/date_time.h. It sits next to MakeRecordDate and the 17-byte descriptor date, so reading and writing a date share one type and one place. RecordDateToUnix moves there with its contract unchanged: it honours the offset in the -48 to +52 range, reads the fields as local time outside that range, and returns false for an invalid date. kSectorBytes and SectorView stay here, since they belong to reading sectors. Because the header now includes date_time.h, DirRecord::date keeps its seven bytes and the copy in ParseRecord keeps working.

Behaviour has to stay identical. ParseRecord's checks still return kEndOfSector for a zero length, kMalformed for a record shorter than the minimum or running past the sector, and kBadRecord for an empty or overlong identifier. ClassifyDescriptor still accepts only the three Joliet level bytes. Callers have to change as well. The session tree reader currently uses iso::kMinRecordLength, iso::RecordDateToUnix and iso::kFlagAssociated, so it needs the new names. Any other users of these names still need a look.

The date tests move out of this file's tests and into the date_time tests unchanged: the +01:00 and -05:00 cases, the 1900 date before the epoch, the 2000 leap day, the invalid fields including the all-zero "not specified" date, and an out-of-range offset read under a set TZ. The descriptor and record tests that stay here should keep passing as they are, which shows the shared offsets match the old ones.